Dragging a clip from one column slot to another needs the clip's data and description files copied into the target slot's location. Today the store file helpers have no way to copy a file. The copy must never leave a half-written target file if it fails or the program is interrupted.

The store file helpers can already read files, replace a file's content through a QSaveFile, and report a file's size. There is nothing that copies one file to another. The new clip transfer code stages the source data and description as ".new" files next to the target, and a transfer journal then renames them into place. So I need a copy that writes the staged file in full or not at all. I don't want to read the whole source into memory and pass it to replaceFileContent, because clip data files could be large.

I'll open the source with openStoreFileForReading and the target as a QSaveFile via openSaveFile. Then I copy in 1 MiB chunks and finish with commitSaveFile. On a read error or a short write I call cancelWriting so nothing is left behind. A zero-byte read ends the loop, so an empty source still commits an empty target. Tests should check that the copied bytes match, and that a failed copy leaves no target file.